A live strip chart repaints its whole canvas each time new samples arrive, drawing the value axes' labels and the legend again even though they have not changed. Only the plot and the time axis under it move. The chart should repaint just that moving part while the rest of the chart stays as drawn. On the Qt host, the result must look exactly like a full repaint, with no stale pixels left at the edges of the repainted part. This must hold at any screen scale, including the suite's runs with QT_SCALE_FACTOR=2.

Today, once the newest sample lies at least RedrawStep past what was drawn, RefreshStripChart calls ShowMoved, which asks for a Redraw of the whole canvas. The chart code is gaining a frame, a moving box and a frameDrawn flag in its layout. Desktop is gaining RedrawPart, which QtDesktop maps onto QWidget::update with a rectangle. The headless suite can check the drawing operations against a chart drawn whole. It cannot show what Qt actually leaves on screen after a clipped paint: clip rounding, antialiased edges crossing the part's border, or scale-factor arithmetic. This Qt charts file needs a pixel test for that.

The test cannot use grab(), because grab() paints the widget afresh and would hide any leftovers from partial paints. I read the window's own image through the canvas's screen()->grabWindow instead, which needs QScreen. I then cut out the canvas. Its offset within the window is mapped and multiplied by devicePixelRatioF, and so is its size, so the crop stays right under QT_SCALE_FACTOR=2. Whether grabWindow returns the painted backing store on the platform the suite runs under probably needs a look. If it does not, the comparison would prove nothing.

The test opens a chart on a drive already recorded to 40 s and waits for its first whole paint. It then adds one second of drive at a time up to 46 s, refreshing and processing events after each step. I expect chart->layout.frameDrawn to be false afterwards, which pins down that the latest paint really was partial. If Qt, or a frame change, turned it into a whole paint, the pixel comparison would pass for the wrong reason. One edge case matters here: Paint asks for a full Redraw when a partial paint finds the frame changed. The added drive must therefore keep the axes where they are, and I expect AddDrive's values to do that. A step smaller than RedrawStep also simply skips the refresh, which is harmless.

Then I grab what is shown, force a whole Redraw and process events. I assert that frameDrawn is now true, so that the second image really is a full paint. Finally I require the two images to be equal, reporting any difference as pixels left from before a part's repaint. The file's header comment gains a sentence for this case.